Pasting a large picture that this same window has just copied can freeze the window. If Ctrl+V comes while the copy's pixels are still being written to the clipboard, the paste waits for them on the window's own thread, so the UI stops responding until the copy finishes.

The paste should return at once and run under the busy cursor while the window stays usable. A Copy given meanwhile should wait for the paste and say so. Escape or opening another picture should give the paste up. If another program copies in the meantime, its picture and ours must never be mixed. The pasted view should match the copied pixels exactly, alpha included, for both a whole picture and a selection.

Today `TIEClipboardPicture::Choose` defers reading only when `IsClipboardFormatPromised(FFormat)` says the format is promised. In every other case it calls `GetClipboardData` and `ReadBlock` right away, on whatever thread chose the format, and for a paste that is the window's thread. When the clipboard holds our own copy and that copy's pixels are still being produced, reading the data probably means waiting for the copy's maker. That wait then happens on the window's thread, with nothing to break it and nothing else able to run.

The fix is to decide in `Choose` that such a read is a long one and leave it to `Read`, which already runs off the choosing thread and takes a stop flag. The clipboard-copy module has to remember the last copy it started: the clipboard sequence number it put there, how many bytes of pixels it writes, and a weak handle to its completion. A paste can then ask whether the contents of its sequence are still being made.

A small copy in progress is simply waited for in `Choose`, because that costs a moment. A large one, or data over the paste-at-once threshold, or held data not yet made for our sequence, is marked pending. `Read` then waits for the copy with the stop flag, polling every few milliseconds, before it fetches. Keying everything on the sequence number matters. If another program copies meanwhile, the sequence changes, so our late-written pixels are never taken as that program's picture.

One alternative is to pump messages inside the wait on the window thread. I reject it because it reenters the window mid-paste. Another is to read our own source bitmap directly. I reject that too, because it skips the clipboard the user actually sees and breaks once the clipboard has moved on.

Moving the read off-thread creates one cost. The decoded picture would otherwise be copied into the target's storage on the window thread. So after a successful, unstopped read, I place it into the target's storage location there and then, but only when that storage keeps the same format, alpha and size. Otherwise I leave it for the target to take as before; a framework bitmap holds no 16-bit grey, for example.

On the window side the paste has to record its state and show the app-start cursor. A Copy or a second Ctrl+V during the paste must not touch the clipboard and must report that it is waiting. A queued Rotate must be reported as not done when the paste is given up. Opening another picture has to wait for the copy before replacing the view, so the copy still ends whole and a later Ctrl+V pastes it. No Undo snapshot should be taken, since the window has no Undo.

The tests need to pin this down. With the copy held, the paste must not block: a helper lets the hold go after five seconds and records whether it had to, which would mean the fault. The cursor, the waiting messages, and the unchanged clipboard sequence during the paste all need checking. Afterwards the pasted pixels, alpha and the selection's all-255 alpha must be byte-equal to what was copied, and Undo counts must stay zero. I need cases for Escape and for opening a picture giving the paste up. I also need the case of another program's promised DIB arriving mid-wait, both left alone and followed by Ctrl+V again, with the exact message and width checked in each.